Building the candidate-triplet tables has several rough edges. Nothing records which cell, reflection list and count a set of tables was built from, so a later run cannot tell whether its tables are stale after the cell or the reflections change. When the requested count is too large, the error quotes only the grown count, which confuses users who typed a smaller number. The progress bar stays idle during the slow memory allocation. The builder and its result fields also carry opaque names taken from form controls. All of this should be fixed without changing the tables produced.

Today `Hkl3make` clamps the count to `nref`, sorts the rows strongest-first, and extends the count over equal intensities into `nhkl3new`. It then allocates the n³ tables, reorders `table.rows`, and fills the entries. Besides the tables, the result tells the form what to display, through fields named `text2` and `label8`. Those names say which widget receives the value, not what the value is. The tables carry nothing about their inputs. So once the cell or the reflection list changes, nothing can check whether the existing tables still match. I want the calculate path to be able to refuse stale tables, and for that the tables have to carry what they were built from.

I'll record a source value inside `TripletTables`. It holds the six cell parameters, the clamped count, and the first `nref` reflections as h, k, l, s, i. The list is sorted so that the comparison depends on content, not on row order. Row order is something this very function rewrites, so storing the rows in their current order would make the record depend on the reordering. I take the record after `applyArrangement` and before the `n == 0` early return, so even an empty table set says where it came from. Rows are 1-based, with entry 0 unused, and `table.rows` may be empty. The count is therefore the smaller of `rows.size() - 1` (zero when the list is empty, to avoid unsigned underflow) and `max(0, nref)`. The entry type needs an ordering for `std::sort`, which the header must supply. Probably the header also declares the new type and the renamed fields `clampedCountText` and `countText`. The builder itself becomes `buildTripletTables`, and the tests and the form code calling it have to follow.

The limit message currently says only that `nhkl3new` reflections "were asked for". A user who typed 50 and sees 51 has no idea where the 51 came from. I'll name the typed count first. When the intensity extension grew it, I'll add the grown count and explain why it grew. The check itself stays on the rounded `nhkl3new` against `kMaxTripletReflections`.

Allocating `T+1` entries across four tables takes a noticeable share of the time, yet the first progress callback only fires inside the fill loop. Calling `progress(0, n)` before the allocation lets the bar appear at once.

The fill loop recomputes entry pointers from a counter `t` for every triple. It also re-reads the three rows through a pointer array and re-reads the (i, j) angle in the innermost loop. `t` only advances for triples whose three lengths are all non-zero, and entry 0 is unused. So walking four pointers from entry 1 and advancing them once per written triple produces the same entries in the same order. I'll hoist rows `a` and `b` and the i-j angle out of the inner loop. I'll also do the angle index arithmetic in `size_t` rather than `int`. I prefer this over parallelising or reshaping the tables, because the layout is consumed elsewhere and must stay as it is.

Tests have to move to the new names. Beyond that, they should pin four things. First, the tables match the old per-index fill, including rows of zero length that are skipped. Second, the recorded source equals the cell, the clamped count and the sorted reflections, independent of input order, and copes with an `nref` larger than the list. Third, the limit message carries both counts when the extension happened and just the typed count otherwise. Fourth, the first progress call is (0, n).